When a save is damaged, the code keeps a copy beside the original. But it will read whatever sits at that name, with no size limit. A FIFO there can hang it, and a huge file is read in full. Writes also reuse whatever is at the temporary name, so a leftover FIFO blocks the write and a link sends it elsewhere. Only regular, bounded files should be copied. Anything else should just be given another name. Tests need to make several steps fail in one run.

Right now `Write` opens the temporary name with `O_CREAT | O_TRUNC`. Whatever a crash or someone else left at that name is opened as-is: a FIFO stalls the open and a link redirects the bytes. I'll unlink that name first and create the file with `O_EXCL`, so the new file is always a fresh regular file.

`Copy` likewise reads any source with no limit. It should take a `maxBytes` bound, copy only a regular file within it, and refuse anything else without reading it. For files it refuses, the save code needs to rename the file aside instead, without reading it. I'll add `MoveAside` for that. It must fail when the new name is already taken. A plain `rename` would silently replace that file, so I probably need a no-replace rename or link-then-unlink. Afterwards it syncs the folder, which is why the folder-sync code in `Commit` becomes a shared helper. Callers of `Copy` must now pass a limit, probably the save's maximum file size.

The single injected-failure value cannot fail two steps in one scenario, for example a refused copy followed by a failing move. It becomes a set of bits: each armed point strikes once, and `None` clears them all. An injected move failure reports `EBUSY`.

Tests should pin down several things. `Write` must not hang on a FIFO at the temporary name, and must leave a link's target untouched. `Copy` must refuse FIFOs and oversized files. `MoveAside` must refuse an existing destination. Two armed points must each fail exactly once.